In the range window (Form71), the Xmin and Xmax boxes silently turn anything that is not a number into 0. A half-typed entry, or a typo such as a stray letter, immediately sets the sheet's range bound to 0 with no warning. The user then gets a range they never asked for. What is wanted is that a bound only changes once its box actually reads as a number. While the box holds something else, the last valid bound should stay in force. When the user leaves the box or presses Return with an unreadable entry, a message should name the box (Xmin or Xmax). This should match how other number boxes in the program now behave.

Today each box's textChanged handler writes `grenzeLesen(ergebnisLesen(...))` straight into `blattZustand().bereichVon` or `bereichBis`. `grenzeLesen` parses with `zahlLesenLocale`, and when that fails it returns 0. So a failed parse and a real 0 look the same to the caller, and every keystroke that leaves the box unparsable, such as a lone "-" or "1e", resets the bound to 0. The cause is the return type: a plain double cannot say "no number".

I'll change `grenzeLesen` to return `std::optional<double>`. It will read the text whole with `konstantenwertLesen`, the same reader the coefficient boxes elsewhere now use, and return `std::nullopt` when that fails. On success it keeps the existing normalisation: format with `zahlText`, swap the comma for a point, reparse with `zahlLesenPunkt`. The handlers assign only when the optional holds a value, so the bound read last stays. I could instead validate on editingFinished and assign only there. But the window deliberately follows typing live, and the load path relies on both handlers running once when `bereichZeigen` fills the boxes. Keeping textChanged and skipping non-numbers preserves both behaviours.

For the message, I'll tag the boxes with `alsZahlfeld` using the names "Xmin" and "Xmax", as the pole window does for its bounds. I'll also attach `tippzahlPruefen(this, box, false)`, which probably reports on leaving the box or on Return. The `false` presumably means an empty box does not count as 0, unlike the coefficient boxes where `true` is passed. I should check that flag's meaning in the Zahlfeld header, and whether any other caller of `grenzeLesen` expects a double. A test should type a partial value into Xmin and confirm `bereichVon` is unchanged. It should also confirm that "0" really sets 0, that a valid number is still normalised as before, and that leaving the box with junk produces a message naming Xmin.